The datalog line now has to reach several receivers while logging, but the notifier's interface is broader and looser than that use needs. Receivers should subscribe once for the program's lifetime and every line should reach each of them once. Each failure must come back as "name: message" for the event log.

Today the notifier offers Add, Remove, Contains, Count and Notify. The comments say a duplicate name throws DuplicateError and that Notify returns the names of failing handlers "with their messages", without saying in what form. For the datalog line I want fewer promises. There is no unsubscribe, so nothing can drop out while a line is being delivered and the order of delivery stays fixed. I'm renaming Add to Subscribe and Notify to NotifyAll so every old call site fails to compile and has to be revisited. Callers that used Remove, Contains or Count need a look too; the logging code is probably the main one.

The implementation must check for the duplicate before storing anything, so the first subscriber stays untouched when the second one throws. Names still compare exactly, case included. NotifyAll has to catch each handler's exception, keep going and build "name: message" for it. Tests should pin down subscription order, exactly one call per handler, delivery going on past a throwing handler, the returned text, and that a case-different name counts as distinct.